PrintJob mixes everything into one flat struct: what the caller asks for (output file, temp folder, interactive, column widths), the page geometry, and the state of the run, such as which spreadsheet cell is current. Because of this, a second job that redraws the same report needs a long hand-written field-by-field copy in the viewer window, and that copy drifts whenever a field is added. The caller-facing settings should be a group that can be copied as a whole. The spreadsheet output's current row and column should belong to the spreadsheet surface instead of the shared job.

Today SpreadsheetSurface::open reads job.outputFile, job.tempFolder and job.spreadsheetColumnWidths straight off PrintJob. drawText looks up the target cell through m_job->spreadsheetRow and m_job->spreadsheetColumn, and finish checks m_job->interactive before opening the file. The viewer keeps a CopySettings function that lists dozens of fields by hand, and it is meant to reproduce a report in a new job. That list is the real cause of the trouble: caller-set options, page metrics and per-run state all sit on one struct, so nothing marks which fields are the "request" part.

I'm splitting the caller options into a PrintSettings member, job.settings, which can be copied as a whole. Geometry goes behind accessors like metrics() and orientation(), and the other surfaces (PDF, printer, text grid, word document) move to the same shape. In this file I take a const PrintSettings& once in open and read outputFile, tempFolder and spreadsheetColumnWidths from it. finish reads m_job->settings.interactive. I could keep the cell position on the job under a new group, but it is cursor state that only the spreadsheet needs, so drawText reads m_row and m_column from the surface. Those members still need a declaration, an initial value, and whatever code used to set spreadsheetRow and spreadsheetColumn on the job must now reach the surface. I have to check every such writer. The negative check stays as it is: a row or column below zero skips the cell.

Behaviour should not change otherwise. The file still defaults to tempFolder plus "LIVRAX.xlsx" when outputFile is empty, and the column-width loop still starts at index 1 and skips widths that are not positive. Tests should pin down the default versus explicit filename, that column widths are applied, that text written after the cell position is set lands in the right cell, that negative positions are skipped, and that copying settings into a fresh job produces the same workbook.